Two test files each carry their own identical copy of the little byte helpers that build chunk data: the Bytes alias, AppendU32, Chunk and Concat. Any fix to the chunk layout has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now this test file defines its own Bytes alias for std::vector<uint8_t>. It also has AppendU32, which writes a value little-endian one byte at a time, and Chunk, which writes the data size, then the key, then the payload. Concat is there too, joining two buffers. The other test file has the same four definitions, word for word. That duplication is the whole problem. Nothing behaves wrongly today, but the two copies of the chunk format can drift apart.

I plan to move them into a shared support header, tests/support/ChunkBytes.h, inside a chunk_bytes namespace. Then I'll pull them in with a using-directive in each file's anonymous namespace. That way the test-local helpers such as Layer and Container keep calling Chunk, Concat and Bytes unchanged. It is probably safest to give the header inline functions and its own includes (<vector>, <cstdint>), so the tests build the same way. No new test is needed. The existing tests still passing with the same bytes is the check.